Today, when a run is handed back or the shared engine server cannot be used, the caller runs the validation in its own process. This costs a JVM in the caller. Such runs should instead be made by a private server that is the caller's alone and takes the caller's options as given. The shared server should stay as it is for every other run.

The protocol header currently sits at version 3. Its kRunHandedBack comment says the caller runs a handed-back run itself, and every run request carries only the typed record from run_request.h. A private server will be a child of one caller that inherits that caller's whole context. It needs the options exactly as the caller gave them, not the record. So I am giving the run request a leading integer that says which form follows: kRunAsRecord or kRunAsGiven. Only a private server accepts the second form. The message layout changes, so I am raising kProtocolVersion to 4, and old clients and servers will then stop at the greeting. I considered a separate message type instead, but one selector integer keeps a single conversation for both kinds of server.

Other pieces have to change too. The server needs a --private mode, the client has to spawn that child and reap it, and comments that say "in-process" need rewording. Tests should check that a shared server refuses kRunAsGiven, and that a version-3 peer is refused. They should also check that a handed-back run finishes through the private server with the caller's own options.